Korvix is gaining a content blocker, but the status bar gives no sign of it working. When a page loads, the user cannot tell how many of its requests were refused. The status bar should show a short count of blocked requests for the active window's page and show nothing while there are none. This matters because otherwise a page that looks broken could be mistaken for a faulty site.

The FrameStatus class owns the status bar's permanent panels. Today there are three QLabels: zoom, downloads and the mail symbol, all added in that order with addPermanentWidget. The zoom panel is the model. showZoom sets the text and hides the label when the value is the neutral one. I want a fourth label, with object name "blocked", so tests can find it through an accessor the same way they find zoom. A showBlocked(int) method sets a German text such as "%1 blockiert", adds a tooltip explaining that these are requests of this page that Korvix blocked, and stays hidden when the count is zero or less.

I add the label to the bar first, so it sits left of zoom. It starts hidden, like the others. The count probably comes from the view's blockedCountChanged signal, and the frame still has to wire it to the active window. It also has to refresh the label when the active window changes. A test should check that the label is hidden at zero, visible with the right text at a positive count, and hidden again after dropping back to zero.